The preference dialog centres itself on the desktop each time it is shown. The first-run dialog and the about dialog do not. All three should open centred on the desktop in the same way, so the windows appear in a consistent place.

Right now TpreferenceDlg::showEvent does its own centring after QDialog::showEvent runs. It takes the primary screen's virtualGeometry, moves the centre of frameGeometry to the desktop centre, and then moves the window there. The other dialogs, TfirstDlg and TaboutDlg, have no showEvent override at all, so Qt's default placement decides where they go. I could copy the QScreen block into each dialog, but three copies would drift apart. I'd rather move it into one shared helper, CentreOnDesktop(QWidget*), in a small desktopCentre header. Each dialog then calls it from its showEvent, after the base class. The helper should keep the primary-screen null check. It must also run after the base showEvent so that frameGeometry is already valid.

Once the helper exists, the preference dialog no longer needs to include QScreen. Its focus on btnOk still happens after centring. The first and about dialogs need showEvent declared in their headers, and the build has to pick up the new helper source. A test should show each dialog and check that its frame centre matches the virtual desktop centre.